Saving a window picture as SVG fails on Windows when the target path has characters outside the system's 8-bit code page, such as a folder named with Ω. The outline export already handles such paths. Window picture export should accept any UTF-8 path the file system can hold.

Today writeSvg opens its std::ofstream directly from the std::string path. On Windows that string is read in the narrow code page, so a UTF-8 name holding a character like Ω cannot be opened, and the call reports "cannot write PATH". writeOutlineSvg already does it right: it builds the stream from std::filesystem::u8path(path), so Windows opens the file by its UTF-16 name. It uses the same error text and the same checks after opening, after writing and after closing. Rather than copy that block into writeSvg, I'll move it into one helper in the detail namespace, writePictureFile. Both writers then call it, and the now-unused fstream and filesystem includes can go from their files.

The behaviour has to stay as it is: truncate, write in binary mode, and report "cannot write PATH" whether the open, the write or the close fails. A test should create a folder whose name has é and Ω, write a window's SVG into it, and check that the file's contents equal drawSvg(w).